The support layer's header cannot be used cleanly from Windows code. <windows.h> defines LoadString as a macro, so the member with that name gets renamed depending on which header comes first. That breaks the new Winsock channel tests. There is also no way to tell the support object where its log file lives. The built-in error log, the entry trace and message boxes answered without being shown all need a known file. Tests need to redirect that file, and start-up needs to point it at the local directory. Entry tracing should also be switchable from the environment.

Today Support declares LoadString(unsigned) as a plain member. In a Windows translation unit that includes <windows.h> first, the preprocessor turns the declaration into LoadStringA. In a unit that includes it afterwards, only the call sites are turned into LoadStringA. Either way, one side names a member that does not exist. HostBindings is a private nested struct, so the code that fills the host table cannot name it from outside the class. Nothing records a log path: UtilLogError takes one per call, and message boxes that the hook answers leave no record.

Renaming the member would touch every caller, so I am not doing that. Instead I undefine LoadString right after the includes, so the member keeps its real name in this header. I add an inline LoadStringA that forwards to it, so files that include <windows.h> later still resolve. I move HostBindings to namespace scope as a forward declaration, next to a forward-declared HostOperation enum with a std::size_t base. A private template, Host<Function>(operation), then gives each entry point the host's function or null when the built-in must answer. That keeps the lookup in one place. Using std::size_t here means I should check that <cstddef> reaches this header. Keeping unique_ptr<HostBindings> with an incomplete type also needs the destructor defined in the source file, which is probably already true.

For logging I keep logPath_ and defaultLogPath_ apart. Until start-up calls SetLogPath, and whenever a caller passes no path, the default applies, which is the local directory's ZRNGSV32.LOG. LogPath() reports the one in force. traceEnabled_ is read once when the object is made: ZRNGSV_TRACE set, not empty and not "0". Reading it once means a later change to the environment has no effect, and I document that. The message box hook keeps first say, ahead of the host library and the built-in, and the comment now says so.

The source file has to use these: it reads the environment in the constructor, routes entries through Host<>, and writes to LogPath when a caller's path is null. Tests should check that a file including <windows.h> both before and after this header compiles and calls LoadString. They should check the default log path and its replacement, and that trace is off for "0" and for an empty value. They should also check that a hooked message box still lands in the log file the harness chose.